Cancelling a blocked connection operation is unreliable today. Reopening a connection silently clears a pending abort, so an abort that arrives while a new connection starts can be lost. The FTP and HTTP clients also each carry their own abort flags, locks and wake-up plumbing to work around this. I want cancellation based on a standard C++ stop token: the caller supplies the token, and stopping it from any thread ends the current operation and every later one on that connection. Only a new token should clear a stop. FTP data connections should follow their control connection's stop.

Right now the socket handler keeps an atomic `aborted` flag and an eventfd `wake`. Abort() sets the flag and writes to the eventfd, and Wait() polls the socket together with that eventfd. Open() and Attach() both reset the flag to false and drain the eventfd. Wait() drains leftover wake-ups itself when it wakes and the flag is not set. The trouble is that starting a connection erases a stop request. If another thread aborts just before Open(), the abort is forgotten. The FTP code shows the cost. It keeps its own mutex, a pointer to the live data handler, a second flag and a second eventfd, and TDataChannel::CheckAborted re-applies the abort after each Open. HTTP has a similar flag plus a mutex-guarded multi handle so Disconnect can wake it.

I'll replace the flag with a std::stop_token that the operating thread sets between operations. A std::stop_callback on that token writes to the wake eventfd. Nothing but the token's stop state then decides "aborted", and CheckAborted only asks stop_requested(). Open() and Attach() no longer reset anything. They call CheckAborted up front, so a stop that is already pending fails them at once. An alternative would be to keep Abort() and just stop Open from clearing the flag. That would still leave every layer inventing its own flag and fan-out. One token can be handed to the FTP data channel and to curl's wake-up, so a single stop reaches all of them.

The tricky part is the eventfd lifetime across token changes. In SetStop I first reset the old callback. Destroying a stop_callback blocks until any invocation running on another thread finishes, so no late write from the old token can land after I drain. After that I drain, swap in the new token, and emplace a callback only if stop_possible(). If the new token is already stopped, the callback runs synchronously during emplace and signals the fd. That is what I want: the fd stays signalled, just as a stop stays stopped. So Wait() must no longer drain on wake-up. A readable wake fd now always means a stop was requested, and Wait simply calls CheckAborted, which throws. With a default token there is no callback and the fd is never written.

FTP's Accept currently polls the listener together with its own eventfd. I'll add WaitFor(fd, events, ms) on the handler so Accept can reuse Wait's stop handling on the control connection. A false return becomes the existing connect time-out error. TDataChannel then just copies the control connection's token into its handler, and the FTP mutex, flag, eventfd and re-abort helper go away. HTTP swaps its flag and published multi pointer for a token and a stop_callback that calls curl_multi_wakeup. Its destructor resets the callback first for the same waiting reason. I still need to look at what replaces the public Abort entry points on the FTP and HTTP classes and on any other callers of Abort()/Aborted(), and update them along with the header comments.

Threading rules have to be clear. SetStopToken and StopToken are used only by the thread running operations, so `stop` itself needs no lock. Other threads only touch the stop source, and the callback only writes an fd. Messages that talked about Abort() now talk about a stop.

Tests should cover several cases. A token stopped before Open makes Open throw EIdAborted. Stopping during a blocking read or connect ends it promptly. The stop survives a later Open or Attach. A fresh unstopped token clears it, and Wait does not spin or throw on a stale wake-up. An FTP transfer waiting in Accept, or in a data read, ends when the control token is stopped. Stopping an HTTP transfer mid-poll ends it with EIdAborted.